Opening a media file for detection, or saving a snapshot from it, fails or goes to the wrong place when the file name is not valid UTF-8, as happens with legacy-encoded names on Linux. Today the UTF-16 name is turned into UTF-8 text, so such names lose their bytes. These paths should use the exact on-disk name, so that every file the playlist can hold also works here.

Right now MediaDet turns its UTF-16 file name into a path with a local Utf8 helper, which goes through QString and toStdString. It then checks the file with std::filesystem::u8path and passes the same bytes to avformat_open_input. The bitmap save in the snapshot path uses the same helper for the name it hands to gdi::SaveBmpFile. This conversion only gives back the real name when the original bytes were valid UTF-8. Elsewhere the project keeps undecodable bytes in its UTF-16 names in an escaped form, so QString turns them into replacement characters and the path no longer matches anything on disk. The result is E_FILE_NOT_FOUND, or a snapshot written under a different name.

The fix is to use codepage::Utf16ToFileName, which gives back the original byte name. The same function is being adopted in the graph builder, the playlist loader and the track loader. I will drop the Utf8 helper altogether. Because the result is already native bytes, is_regular_file can take the string directly, and wrapping it in u8path would re-read it as UTF-8. A test should open a file whose name holds a lone invalid byte, such as 0xE9, expect S_OK instead of E_FILE_NOT_FOUND, and then check that a saved snapshot lands at that exact byte name.